Every error, warning or question box the calculator raises must not be hidden behind the window when "Always on Top" is on, and afterwards the window must return to exactly the on-top state the user chose. Today each place that shows a message (settings load/save, the start-up entry, the finance panel) does the step-back-and-restore by hand. The copies are easy to get subtly wrong and have drifted in form. I want one consistent behaviour for all of them. I also want the menu check mark to follow the actual setting, not a separately kept copy.

Right now every message site in the settings code (reportSettings, the overwrite question and the write failure in saveSettingsAs, the missing and unreadable cases in loadSettingsFrom) calls tk_.setTopmost(false), then tk_.messageBox, then onTopRestore(). toggleStartupEntry does the same. FinanceModel::finError repeats the pattern but restores with tk_.setTopmost(onTop_ && onTop_()) because it has no Model to call. onTopRestore also copies shell_.onTop into shell_.onTopChecked, so restoring the window doubles as syncing the menu tick. That is a second piece of state that only stays right if every path remembers to go through it.

I'll put the sequence on CalculatorToolkit itself as a non-virtual helper. It steps the window back, shows the box, sets topmost to a caller-supplied flag and returns the answer. Taking the flag as a plain bool lets both Model (shell_.onTop) and FinanceModel (onTop_ && onTop_()) use it without either depending on the other. Making it a toolkit method rather than a Model method is what lets the finance panel share it. Keeping it non-virtual means the test fake records the same "not topmost", message, then "topmost"/"not topmost" events it sees today, with no new override. The overwrite question in saveSettingsAs still needs the MsgAnswer, so the helper returns it, and the kNo early return stays.

Dropping onTopChecked follows from this. Once message sites no longer go through onTopRestore, only toggleAlwaysOnTop would still refresh the copy, so the menu should read shell_.onTop directly. MainWindow::refresh sets the alwaysOnTop action from sh.onTop. onTopRestore shrinks to just tk_.setTopmost(shell_.onTop), and toggleAlwaysOnTop still calls it. The shell struct loses the field. Tests that asserted onTopChecked, in the personal-label test and the settings round trip, now assert onTop. Anything else still reading onTopChecked probably needs a look, and the build will find it.

One edge case: settingsReport_ still returns early before any topmost change, so an injected reporter sees no window toggling, as now. Tests should keep pinning the event order around each message for both onTop values, ending in "topmost" only when on-top is set. They should also cover the finance error when the onTop_ callback is empty, so the window ends not topmost. And they should check that a "No" to the overwrite question still aborts the save.